The terminal front-end has no equivalent of the window's Enter key. Typing "enter" is rejected as an unknown command, so a scripted session has to name the right button for each step of a contact. I want an "enter" command that takes the contact's next step, the way the Enter key does in the window. Like a button press, it should be refused with the "off" notice when that step's button is disabled.

Today ParseCommand knows tick, status, fields, band, type, clear, show, set and the button captions, and nothing else. "enter" falls through to Unknown, and the runner test uses it as its example of an unknown command. The engine already has a next-step routine in engine/next_step.h. I want to reuse that for this and not duplicate the choice of step in the front-end. Mapping "enter" to a fixed button would be wrong, because the step depends on StationState. RunNextStep appears to report whether it acted, and I can print the usual off line with the command text when it did not. That keeps the refusal consistent with a disabled button press.

I need a new CommandKind::Enter, the parse rule (case and spaces are normalised the same as for the other words), and the Run case. I also need to update the header comments and the existing tests. The unknown-command test should switch to another word such as "dance", and the parser test should change "enter" to "enter now", which stays Unknown because of the extra argument. The runner test should pin the heard-CQ case. With the call button disabled, the result is "off | enter" and Memo3 stays empty. Once it is enabled, Memo3 ends with "K1ABC DE" plus Mycall, and busy is back to 0.